When a test program using the real Dovecot test server crashes or is killed, the server and its temporary folder can be left running behind. That cleanup should work however the test process ends and on any platform. The skip message for a missing Dovecot should also be correct whichever tool is missing.

Today the child process modifier calls setsid and drops privileges. It then relies on prctl(PR_SET_PDEATHSIG, SIGTERM) to take the server down with the test. That is Linux-only. It only tells the single master process, not its whole group, and it leaves the temporary directory on disk. Instead I want a small /bin/sh watcher in its own session that blocks reading a pipe from us. The pipe closes however we die. The watcher then sends TERM to the master's group, waits, and removes m_dir. The header needs an m_watcher member next to m_process, and comments saying which process does what. stop() must kill the watcher first, so it never signals a process group number that has since been reused. The setsid keeps a Ctrl-C from killing the watcher before it can clean up.

Separately, missingReason() appends "the tests against a real POP3 server are skipped" only to the dovecot case. I'll move that text into the skip macro, so every missing reason gets it when skipping. With QM_REQUIRE_REAL_SERVERS set, the failure message is the reason followed only by " (QM_REQUIRE_REAL_SERVERS is set)". A test should kill a child test process abruptly and check that the server's group and folder disappear.